Several source and test files have drifted from the project's clang-format style. Include order, line wrapping and comment or initializer alignment no longer match what the formatter produces. Running the formatter gives noisy, unrelated diffs, and that hides real changes in review. The code should be reformatted to match the configured style, with no change in behaviour.

In this file the includes are out of order: qso_prefix.h comes before qso_checks.h, so the formatter's alphabetical include sorting flags it. The definition of ReadFields puts its return type on a separate line, and the formatter instead keeps the return type with the name and aligns the second parameter under the first. The range-for over ApplyReceivedElements also breaks after the colon rather than after the call's opening parenthesis. None of this changes semantics. The headers are independent, so swapping their order should be harmless, though the includes probably still deserve a quick check for order-dependent declarations.

I am applying the formatter across the tree rather than hand-editing. That keeps every file consistent with one column limit and alignment rule. The same pass rewraps the constructor initializer, the marker-cleaning condition, the test expectation, the temp-path pattern, the struct comment alignment and the golden-data string tables. No test needs to change in meaning. The existing suite should simply still pass, and a formatter check run afterwards should report nothing to change.